The extension and uninstaller scan pages each build the same icon square above the scan title in the progress panel, with copy-pasted layout code. Every scan page that shows an item's icon should get it from one shared place, so the pages stay consistent and new pages don't duplicate it.

Right now ORExtensionViewCter's constructor reaches into progressPanel()->layout() and casts it to QVBoxLayout. It creates a QLabel parented to the panel, names it "itemIconView", fixes it to kIconSide square and centres its contents. It then inserts it into the column just before scanTitleTextField(), horizontally centred. ORUninstViewCter does the same thing word for word, differing only in the object name "appIconView" and the member m_appIconView that holds the label. Both pages derive from ScanPage, which already owns m_progressPanel and exposes scanTitleTextField(), so the shared logic belongs there.

I'll move it into a ScanPage member that takes the object name and side length and returns the label. That lets each page keep its own stylesheet name and size constant, and keep its own member pointer for later icon updates. A free helper would need the panel and title passed in. A base-class member doesn't, and the base file gains the QLabel and QVBoxLayout includes. The static_cast still assumes the panel's layout is a QVBoxLayout. That is unchanged, but it now sits in one place.

A test should check three things on both pages. The label sits directly above the scan title in the column. It has the requested object name and fixed size. It is centred.